Quitting the console can hang for good. At quit, the work loops get a bound to finish, but when a task is stuck in a blocking call, such as a device log-in the site never answers, stopping the loop waits for that task forever. The quit also runs every queued task in order, including work that no longer matters at quit (subscriptions, openings), so a module's close waits behind it. What is wanted: a quit drops the work marked as droppable and still runs the rest in order. A task still running at the bound is abandoned, and the caller can abort the calls such tasks wait in. A thread that still will not end after a short grace is left behind, and the loop starts cleanly next time. An abandoned task must be able to tell that its result goes nowhere.

Today DrainWorkLoops walks the loops and calls WaitForIdle on each with whatever time is left of one shared deadline. It logs "was not done within" for a late loop and then calls Stop on every loop. Stop asks the loop to end, then Reap joins the thread, and only after that are the leftover tasks logged and deleted. The join has no limit. If a task sits in a network call that never returns, the bound only changes the log line, and the quit still blocks on the join. The queue is also handled all or nothing. The drain cannot drop the work a quit may leave undone, so a close posted behind it waits.

I'll restructure the drain. First each loop deletes its waiting tasks that are marked DroppedAtQuit. I do that outside the state lock, because their destructors may post again. Then I post a marker to every loop before I wait on any of them, and wait for all of them against the one deadline. A loop that does not run deletes the marker at once, and that ends the wait. I make the marker its own subclass of the idle task rather than reuse the idle waiter's marker. That way IsDrainWaiting can tell the drain's marker from a WaitForIdle marker, and a test can see that the drain is queued behind its tasks before it opens a gate.

To abandon a task I have to know which one is running. RunLoop will set `current` under the lock before it unlocks, and clear it under the lock after Run, so the drain can read `current` and log its What(). When a loop misses the deadline, the drain sets `abandoned` under the state lock. A thread-local pointer to the loop's state lets the static CurrentTaskAbandoned answer on the loop's own thread, and answer false elsewhere. Only if some loop was late does `atBound` run, and only once, to abort the calls those tasks wait in. DrainWorkLoops needs the loop's Impl for this, so I'll declare it a friend in the header, and the header needs `<functional>`.

Stopping then goes through StopWithin with a short grace of 1000 ms. RunLoop sets `ended` at its very end and notifies the cv. ReapWithin waits on that. If `ended` comes in time, it reaps as before. If not, it logs that the loop left its thread behind, detaches the thread, and swaps in a fresh LoopState with the same name. The detached thread keeps the old state alive through the shared_ptr it was started with, and its thread-local still points there. StopOutside keeps its own copy of the old state so that it can still delete what waits in that state's queues. Start must reset `ended` and `abandoned`. Called from the loop's own thread, StopWithin just falls back to Stop. Stop itself goes through the same StopOutside with no grace, so it joins as before.

There are edge cases. Because the state is replaced, a later Start runs a fresh thread and does not collide with the abandoned one. `threadId` on the old state stays set, but nothing reads it through the new state. The drain now posts to every loop, so a loop that is not running must still release its marker. The post path deletes the task unrun, which should cover that.

Tests should pin down two behaviours. The first: the marked tasks are dropped, the rest run in their order, and the "dropped 2 task(s) at the quit" line is logged. The second: at a short bound, `atBound` runs exactly once, and the aborted task sees CurrentTaskAbandoned as true. A task no abort reaches must not hold up the drain, and it must be logged as left behind, while the aborted loop is not. Finally the stuck loop must take new work after StartWorkLoops.